The benchmark that times opening a document up to its first paint does it in two places: once for each generated plain-text case and once for the large RTF file. Each place writes the content to a file, sizes and shows the box, then times the load and the first paint, all by hand. The two copies can drift apart, so the RTF timing might stop matching the plain-text timings. I want both measurements to go through one shared step, with the printed results unchanged, so the numbers stay comparable as the control's layout handling changes.

Today `measure` builds `dir + "/" + name + ".txt"`, writes the content with a `QFile`, creates a `RichTextBox`, resizes it to 1000 by 700 and shows it. It then starts a `QElapsedTimer`, calls `LoadFile`, runs `paint` and prints `ms(t)` as "load to first paint". `main` repeats every step for `paragraphs.rtf` and prints the paragraph count alongside. The two blocks are the same except for the path and the bytes, so the duplication is the whole problem.

I'm adding a free function next to `paint` and `timeKeys`. It takes the box, the path and the content. It writes the file, resizes and shows the box, times `LoadFile` plus `paint`, and returns the milliseconds as a double. Both call sites keep their own `RichTextBox` and their own `printf`, passing the returned value where they used `ms(t)`. I'm keeping the box outside the helper because the callers go on using it: connecting to `Change`, moving the selection, timing keys. Making the helper also own the print would be wrong, because the two output lines differ.

The order changes slightly: the box is now constructed before the file is written, rather than after. The timed span still covers only the load and the first paint, so the measurement itself stays the same. The file write remains unchecked, as it is now. The timer used to be declared for the load and then reused by the later measurements. Both functions still need their own `QElapsedTimer t` after the load, since `main` goes on to call `t.restart()` and `measure` probably reuses `t` the same way. I still need to check that every later reading of `t` comes after it has been started or restarted, because it no longer holds the load time.

There's no unit test for a benchmark. The check is that the tool still builds, and that each case prints the same line formats as before, with plausible load times for both the text cases and the RTF case. The RTF case should still report its paragraph count alongside the load time.